The simulated device's knob string has no way to describe a device that has no application firmware, that exposes no serial number, or whose port disappears after a set delay. Recovery and port-loss paths therefore cannot be exercised in simulation. Add knobs for these, parsed like the existing ones.

The knob parser that builds a SimKnobs from a comma-separated string already handles identity fields (vid, pid, usage-page, usage), status codes (info-status, enter-status, start-status, busy-block-status) and timing (restart-ms, late-ms). It also accepts bare flags such as enter-silent and no-restart. Nothing lets a test describe a device stuck without application firmware, one that reports no serial, or one whose port vanishes a fixed number of milliseconds after some event. I am adding two bare flags, no-app and no-serial, plus port-lost-ms taking a numeric value. They follow the existing no-restart and restart-ms forms, so the parser grammar stays the same.

The SimKnobs struct probably needs new fields with defaults that keep current behaviour when a knob is absent. The simulator itself also has to honour them. IdentityStatusAndTimingKnobs should include the new knobs in its long string so parsing them alongside all the others is proven. It should also check that the fields come out set, with port-lost-ms reading 40 in that test.